The test HTTP receiver helper exposes two members that tests no longer need. One is a public close(), since tests just let the receiver go away. The other is a static unusedPort() for getting a port nobody listens on, which the shared test support already covers with its free-port helper. Slim the receiver's interface so tests use one way to get a free port. Shutdown should still stop the listening socket before the worker thread ends.

Today HttpReceiver's destructor calls close(). That method does a BlockingQueuedConnection invokeMethod onto m_server so that m_tcp->close() runs on the server's own thread. Only then does the destructor quit and wait on m_thread. The static unusedPort() opens a throwaway QTcpServer on LocalHost port 0, reads serverPort(), and closes it again. Callers such as the crash-reporting test's start(HttpReceiver::unusedPort()) can move to testsupport::freePort() from managed_process.h, so two helpers doing the same job is redundant.

I'll move the blocking close into the destructor itself rather than keep a private close(). The order has to stay the same: the socket closes on its thread before quit/wait, or the server could be torn down while it still has a listener. After that I drop both declarations from the header. Then I need to check that no remaining test still calls close() or unusedPort(), and add the managed_process.h include wherever freePort is now used. The existing tests that start a receiver and let it go out of scope should exercise the destructor path without needing changes.